How long we wait for a destination check or other disk look to answer is fixed at build time. On slow or sleeping storage it gives up too soon and reports no answer. I want that wait bound adjustable, and the same for every bounded disk look.

Right now `Judged` runs `CDRRecoveryDestination(folder, own).Problem()` inside a bounded call. It passes `diskarb::kStatWithin` as the limit, and when nothing comes back it returns `eDestinationProblem::NoAnswer`. That limit is a constant. Every bounded look shares it: `LookAtSource`, `DescribedWithin`, and the default `within` of `ResolveAnswering`. So nobody can tune it without rebuilding.

I'll give diskarb one function, `AnswerBound()`, that yields the bound, and call it wherever the constant was used. A function, unlike a constant, can probably take its value from settings or the environment when each call happens. Threading a `within` argument through `Judged` and its callers would also work, but it means more plumbing for the same result. Keeping one source also stops call sites from drifting apart.

Each of those files except the one holding `LookAtSource` needs to include the new header. `ResolveAnswering`'s default argument is evaluated on every call, so it picks up the current value. Callers that pass their own `within` are unaffected.

A test should check two things. First, a destination check that answers within the bound still returns its real problem. Second, a slower check turns into `NoAnswer` once the bound is lowered. I still need to confirm what `AnswerBound()` gives when nothing is configured.